The adding and reading paths each carry their own home-made record of what happened while the thread was detached under the sorter's lock. The reading side uses a six-state enum, a spare error slot and a switch, and the adding side uses a variant. The adding interface also exposes its internal buffers and encoder structs to every caller, and other helpers repeat the same Sorter type checks. I want one shared way to report and raise these results, and a narrower adding interface. The Python-visible behaviour should not change.

Today `take_detached` declares a local enum with payload, end, closed, reentrant, interrupted and failed states. Alongside it sit an optional `Error` and a byte vector. Inside the `Detached` block it walks an if/else chain over the guard. After the thread is attached again, a switch turns the state into `make_bytes`, `raise_refusal`, `check.raise_instead` or `raise`. The adding side has its own variant of monostate, `Refusal` and `Error`, and unwraps it with `holds_alternative` and `get_if`. Both answer the same question: what the locked step came to, raised only once we hold the interpreter again. So I want a single `Outcome` type with `ok()` and a `raise(check)` that the two paths share.

With that type, the reading side gets easier to write as a function. I'll pull the locked part out into `copy_next(lock, check, copy)`. It can return early: `Refusal::kReentrant` when the lock cannot be taken; `Error::io(IoKind::Interrupted)` after setting the state to `Stopped` when the buffer is drained and the check says stop; the refill error; and `Refusal::kClosed`. Otherwise it returns an ok `Outcome`. The guard lives inside that function, so it is released on return, still inside the `Detached` stretch, just as the old scoped block did. Using a separate function instead of keeping the chain inline also removes the separate `error` slot.

End of stream no longer needs a state of its own. `copy` becomes an optional vector that is filled only for a payload. An ok outcome with an empty optional means the end, and `take_detached` returns a null `Ref` with no exception set, as the old `kEnd` case did. One point needs a look. The old refill-failure case called plain `raise(error)`, while now every `Error` goes through `raise(check)`. I have to confirm that the shared raise treats a non-interrupt error the same way. It probably defers to `check.raise_instead`, which may prefer a pending interrupt. Refusals must still go through `raise_refusal`.

In `add_all`, the loop now reuses an `ItemEncoder` from `item_encoder(self)` in place of `ItemBuffers`. The encoder owns the key buffer and the encoded-payload reference, and it already knows the key function and codec. It is still built once, before the loop, so buffers are reused across items as before. `push_item` takes the encoder.

Other pieces change with it. The adding header's helpers shrink to `check_adding`, `item_encoder` and `push_item`, beside `sorter_add` and `sorter_add_encoded`, and the records header takes over what helpers need. `push` becomes `push_record`. The line helper stops checking `is_sorter` by hand and uses `adding_sorter` and `write_records`, which take the caller's name for the message. I also need the outcome and type-cache includes in this file.

Tests should cover each detached result while another thread holds the lock. A payload must arrive intact, and exhaustion must end iteration cleanly without an exception. A closed sorter and a reentrant call should give their refusals. An interrupt on a drained buffer should raise and leave the sorter stopped, and a refill failure should surface its error. For `sort(items)`, tests should cover a key function and a codec, with and without pickling, and a failing item that raises while adding nothing for itself.